When "Zmień rodzaj" gets a new reference document, the program first copies it beside the kind's template. If that copy fails, the user is told nothing more precise than a raw system reason. The full file copy already reports what stopped it: the source is missing or unreadable, the disk has no room, the target's folder cannot be written, or something else. The first half of the copy, which writes the temporary copy, should report the same kinds of cause, so the stored error can name what the user has to check.

CopyFile already sorts failures into CopyFault values. Its `fail` lambda maps ENOSPC, EDQUOT and EFBIG to NoRoom, maps EACCES, EPERM, EROFS, ENOENT and ENOTDIR to TargetFolder, and maps anything else to Other. Its `failSource` lambda calls ENOENT and ENOTDIR SourceMissing and every other error SourceUnreadable. CopyToTemporary opens the source with openRegularFile, copies it through copyToTemp beside the target, and on failure only fills `error` from the last errno. The caller that stores a kind with its template needs the category so its FileError can name the cause, and it cannot recover that from a reason string.

I will move both classifications out of the lambdas into two file-local functions, targetFault and sourceFault, and use them from CopyFile and from CopyToTemporary alike. Copying the conditions into a second place would let the two copy paths drift apart. CopyToTemporary gains an optional `CopyFault* fault` parameter, so callers that pass nothing are unaffected. Inside it I track a `stopped` value. It starts as SourceMissing, which matches the existing ENOENT default for an empty source. After the open it becomes sourceFault(errno). If the temporary copy then fails, it becomes targetFault(errno). On success the fault is set to None before returning the temporary path.

Several edge cases need care. If the source is given but the target is empty, the problem lies on the target's side, so that case is TargetFolder rather than a missing source. The reason string still comes from the ENOENT default there, which is acceptable. A source inside a folder that cannot be searched fails with EACCES, so it comes out SourceUnreadable and is not mistaken for a missing file. A folder given as the source should stay SourceUnreadable, as it is in CopyFile. The first half never touches the target itself, so a folder standing where the target should be does not stop it. The CopyFile "Other" case therefore does not apply to CopyToTemporary. A failed temporary copy must also leave no `.tmp-` file behind.

The test should run CopyToTemporary over the same table of faults as CopyFile, skipping the Other case. For each case it should check that the path comes back empty, that the fault matches, and that the reason is filled in. The table should gain a case for a source in a folder that cannot be searched. After the loop the test should check that no `*.tmp-*` files remain. A successful call should return a path starting with "target.doc.tmp-" and reset the fault to None. The caller in the kind-storing code still needs checking, to make sure it passes the new argument and words its message from the fault.